Opening app-specific audio capture through PulseAudio can hang or fail with unclear errors. Today the connect step and the sink-input subscription wait without any overall limit. When they fail, they return raw PulseAudio error text rather than the messages app capture reports on its other backends. If the server is slow or unreachable, activation can stall indefinitely. Activation should finish within a bounded time. A timeout, a missing audio client and a refused capture should each produce the same user-facing texts app capture uses everywhere else, so users and callers see consistent results.

Right now open_pulse_app_stream calls PulseContext::connect with no time bound. It then takes the lock and calls subscribe, which waits on pa_context_subscribe through pulse_->wait_for, again unbounded. Any failure is passed up verbatim. A stalled server leaves activation stuck. A failure comes back as PulseAudio-internal wording that doesn't match what app capture says on other platforms. A timeout can't be told apart from a refusal.

I'll compute a single deadline once with pulse_deadline(kAppActivationLimit) and thread it through both connect and subscribe. The two steps then share one activation budget instead of each getting its own. Per-step timeouts would let the total exceed the limit. Then I map the errors. If connect fails with PulseContext::timeout_text(), it becomes kActivationTimedOutText. Any other connect failure gets kActivationFailedPrefix plus the underlying text. Before subscribing, if the context isn't ready, I report kNoAudioClientText. After a failed subscribe, I check for a timeout first, then whether the context dropped (no audio client), and otherwise report kCaptureRefusedPrefix plus the error. Matching on timeout_text() means wait_for and connect must return exactly that string on deadline expiry. I need to confirm this in PulseContext. I also need to confirm that connect and wait_for actually accept a deadline parameter, and that the constants exist in a shared place used by the other backends.

One edge case is the context dying mid-subscribe. In that case wait_for probably returns a generic error, which is why I recheck ready() before falling back to "refused". Tests should cover four cases. A server that never answers should yield kActivationTimedOutText within about the limit. An unreachable server should get the failed prefix. A context that isn't ready should give kNoAudioClientText. A subscribe rejection should produce the refused prefix with the original text appended.